The kernel equivalence checks for entropy coding and transforms run a fixed number of random rounds. The count can only be changed by rebuilding with a different CHECK_DIVISOR. We want one shared way to scale these round counts up or down without editing each test. Then a quick run stays cheap, and a long soak run is possible on demand.

Today the two entropy tests compute their loop bound inline. FastEncodersMatchPlain uses 100000 / CHECK_DIVISOR and FastDecodersMatchPlain uses 80000 / CHECK_DIVISOR. The transform tests use a ROUNDS constant chosen by a preprocessor branch, 2000 or 60000. Each suite bakes its count in at build time, so the only knob is a compile-time divisor. Nothing can adjust iterations for all suites in one place.

I'll route every base count through a single helper, CheckRounds, in support/CheckRounds.h. The helper takes the existing per-test base value and returns the scaled count. This keeps the current defaults as inputs instead of replacing them, and it adds no per-file logic. In the transform file I compute scaledRounds once from ROUNDS and use it in every loop. In this file I wrap the two inline expressions. I still need to decide how CheckRounds reads its scale. A test should confirm that the default scaling leaves the current counts unchanged. Whether a scaled count of zero is clamped, which would skip the loops entirely, still needs a look.